The background apply worker can only re-apply the current settings, driven by flags. There is no way to hand it one specific profile, have it pushed to the device off the UI thread, and learn afterwards whether that worked. Callers that want to apply a chosen profile, such as a profile switch, need a way to queue it on the worker and get a completion callback with a success result. Rapid repeated requests should collapse to the newest one. Every request must get an answer, even one that is superseded, issued while no worker runs, or left pending at shutdown.

Today ApplyWorker::run waits on m_requests, takes m_pendingFlags and m_pendingProgress under m_mutex with std::exchange, and calls serve when the flags are non-zero. RequestApply forwards to processWorker() when it exists. Nothing carries a PROFILE or reports a result. I want a second kind of pending work, a single optional slot holding a copy of the profile, its flags and a completion callback. run swaps it out in the same locked block as the flags and serves it after any flag work.

I use one slot, not a queue, because the existing flag path already coalesces: whatever is pending when the thread wakes gets served once. For profiles, "latest wins" is the sensible meaning. The price is that the displaced request must still be told. requestProfile swaps in the new request under the lock and then calls the old callback with false outside the lock, so a callback that calls back into the worker cannot deadlock on m_mutex. I also clear ApplyWithProgress from the flags, because this path has no progress object and passes nullptr to ApplySettingWith. Copying the PROFILE into the request means the caller's object does not need to outlive the call.

serveProfile mirrors serve. It reads the matrix handle from m_link and logs in the same style. It skips the apply, and reports false, unless there is a device or Cfg.GoWithNoDev is set. It collects the macros the profile uses under ApplyDataMutex, since that data is probably shared with the UI, and then releases that lock before the slow device I/O. It bumps m_appliesDone so anything that waits on that counter still sees progress, and it calls done with the real result. When the loop exits on a stop, a request still sitting in the slot gets false. RequestProfileApply reports false at once if no worker exists.

Tests should pin down several things. Two quick requests yield one apply, with false delivered to the first callback. A pending request at StopApplyWorker gets false. A call with no worker gets false. With no device and GoWithNoDev off, the result is false and m_appliesDone still increments. Callers and the header declarations for ProfileRequest, ProfileApplied and m_pendingProfile still need adding elsewhere.